The message-size test assembles each outgoing attachment by hand. It sets the file name, the MIME type, the content type derived from the MIME type, and the slide text field by field. Other pipeline tests need attachments built the same way. The attachment construction should be shared test data, so every test fills attachments consistently and the logic is not duplicated in each test.

In TestMmsMessageSize::message, each "size|mime|textlen" spec is split. The code then creates an MmsOutgoingAttachment and points fileName at a path in the temporary dir. It sets mimeType, derives contentType through MmsContentTypes::contentTypeByMime, and sets slideText to a run of 't' characters. Right after setting fileName, before those fields, it creates and resizes the file. The recipient-cleaner test includes the same test header, so the shared helpers belong in a common pipeline test-data header that replaces the older flavours header. I will use a testAttachment(fileName, mimeType, slideText) helper there. The helper probably keeps the contentTypeByMime derivation inside it, so callers cannot forget it.

Here the helper result goes straight into result.attachments, and the file is opened via attachments.last().fileName. The qFatal message now uses file.fileName(), since the local attachment variable no longer exists. The sizes and texts the test produces should come out unchanged. The existing size assertions are what should pin down that the helper fills contentType exactly as the manual code did. Every user of the old header still needs a look, and each must switch its include.